Roll-capture tests are flaky on busy or slow machines. Before lifting the finger, they wait for the simulated scanner to send a set number of frames. That whole wait has one fixed deadline, so a device that keeps streaming slowly but steadily can still miss it, and the test fails. The tests should fail only when the frame stream stops altogether, not when it runs slowly. This matters so CI stays trustworthy under load.

Today `RollAndLift` applies a roll and records `FramesSent()` as a start count. It then calls `WaitUntil` with a predicate that checks the count has reached start plus `frames + settle`, bounded by `timeoutMs`. The helper `LiftAfterTheRoll` in another test does the same with a fixed 30000 ms. So the budget covers the whole run of frames, and a loaded machine that delivers frames at a crawl can use it up while the device is still perfectly alive. The assertion then fails for the wrong reason.

What the tests really mean to catch is a stream that has stopped. I'd rather measure progress than total time. I'll add a small helper, `WaitForFrames(device, target, stallMs)`. It repeatedly waits, through `WaitUntil`, for `FramesSent()` to change from the last value seen, and returns false only if no new frame arrives within `stallMs`. Reusing `WaitUntil` keeps whatever stretching it already applies to the timeout, and each frame restarts the clock. One edge case: if the target has already been reached, the loop never runs and the helper returns true at once. Raising the fixed timeout is the other option, but it only moves the flake and slows down real failures.

Both callers should switch to the helper: `RollAndLift` here and `LiftAfterTheRoll` in the other test file, which will need to qualify it as `scannertest::WaitForFrames`. The `timeoutMs` parameter now means the longest stall allowed between two frames, so its comment should say that. The later wait on `resultTaken` stays as it is. A test should pin down that a slow but steady stream passes and a halted one fails within about one stall period.